The container blocks render poorly in some settings. Inside centred surroundings, boxes, dialogue bubbles, timelines, callouts and quotes inherit the centring, which makes their text hard to read. The timeline's connecting line does not join the dots: it leaves gaps between entries and runs past the last one. A callout whose type word is Chinese is not recognised at all. Quotes use straight ASCII marks and are forced into italic, which looks wrong for Chinese text because the browser only slants it. Each of these blocks should render cleanly whatever surrounds it and whatever language its text is in.

Every container builder here writes inline-styled sections. None of them sets its own text alignment. So when an article body or a parent element is centred, the titled box from boxWithTitle, both kinds of bubble in processDialogue, the timeline entries, the callout frame and the quote block all centre their text too. Multi-line bodies and bubbles become ragged in the middle. The direct fix is to put `text-align: left` into each container's own style. I add it to the existing format strings, not to a shared wrapper, because each container is a separate inline-styled section and inline styles are what survive in these outputs. For the bubbles it goes on the inner coloured section, because the outer one is the flex row that handles the left or right placement.

The timeline is a layout problem. Today each entry is a flex row with a 16px bottom margin. The dot sits 6px down, and a 2px line follows it with a 4px gap and flex-grows to the bottom of the entry. The margin between entries breaks the line, and the last entry still draws a tail below its dot. I want one continuous line from the first dot to the last. I do this by making entries touch. The space between them moves from the row's margin into a 16px padding-bottom on the text column, so the line column still stretches through it. Each entry then draws up to three pieces: a fixed 8px segment above the dot, the dot, and a flex segment below it. The segment above takes the line colour only when the entry is not the first. The segment below takes it only when the entry is not the last. So I need the line list up front, held in a vector, and the loop counts by index instead of being a range-for. Without the line colour the two segments stay in place but have no background. That keeps the dot at the same height in every entry. It also works for a single entry, which then gets a bare dot.

The callout regex captures its type with `\w+`. In RE2 that is ASCII word characters, so a type such as a Chinese word never matches and the block passes through raw. Switching to `\S+` accepts any run of non-blank characters, and the header declaration should say so. The type still feeds calloutFrame through asciiLower and upper. I need to check that calloutFrame falls back sensibly for kinds it does not know, since Chinese text will arrive there unchanged.

For quotes, the ASCII straight quotes become U+201C and U+201D curly quotes. Italic is added only when base::containsCjkWide finds no wide CJK character in the content. A mixed quotation with any Chinese loses italic. I think that is the right trade, because a partly slanted line looks worse than an upright one. The italic goes in as an optional style fragment, so the non-CJK output keeps `font-style: italic` as before.

The timeline format string now takes the line style as a whole `background: …; ` fragment, or an empty string, placed before the next property. The surrounding literal has to be written so both cases still give valid CSS. The `%%` escapes for percentages must stay intact in every string I touch.

Tests should cover these points. Each container's output contains `text-align: left`. A timeline of three entries gives the first entry no top line, the last no bottom line, and the middle one both; a single entry gives a bare dot. `:::callout` with a Chinese word is converted. A Latin quote gets curly marks and italic, and a Chinese one gets curly marks without italic.